The link flood bench picks its own loopback addresses at random for the program under test and for the peers it connects to (its master, its control source, its QVT server). On a shared machine that is a problem. Several benches may run side by side, and whoever runs them cannot keep them apart or tell which traffic belongs to which run. The bench should let the environment name the program's listening address and the peers' address. When nothing is named, it should behave as it does today. If the named program address is not a usable IPv4 address, the bench should refuse to measure.

Today every flood setup chooses its addresses inline. FloodSetup's constructor gives the program RunLoopbackAddress(40 + bounded(150)). The tree master, the control source and the QVT server each call RunLoopbackAddress(200 + bounded(50)) on their own. Nothing outside the cases file can steer these choices, so a bench on a shared machine has no way to pin them down.

I want one place that holds the named addresses, a program address and a peers address, which the bench's main sets once before any case runs. The setups then consult that place. A small helper returns the named address when there is one, and otherwise draws from the same loopback range as before. The program's default range stays 40 plus up to 150, and the peers' stays 200 plus up to 50. Keeping the same ranges means the test suite, which never names anything, behaves exactly as it does now. I'm using a file-level global with a setter rather than threading the addresses through each Case's prepare function. Case is shared with the tests through PrintTo and All(), so changing its signature would ripple through everything that uses it for a bench-only concern.

There is an edge case when a peers address is named. The master, the control source and the QVT server all share that one address. That works because each setup builds only one of them at a time. The QVT case listens on a port derived from a random control port, and the control source listens on port 0, so clashes between runs stay unlikely. The master uses the fixed port 6931. That is no worse than today, but on a shared machine two benches naming the same peers address would collide there. The header should document that unnamed means "one of this run's own loopback addresses". On the bench side, main reads BENCH_ADDRESS through benchAddress(0) for the program and benchAddress(1) for the peers. If the variable is set but does not yield an address, it stops with cannotMeasure.

A test should check two things. With nothing set, the program address falls in the 40-to-189 loopback range and peer addresses fall in 200-to-249. After SetAddresses is called with names, every setup uses exactly those addresses.